The command-line option table describes each option with a type and local variables called "spec", but each of its records is just one row in a lookup table: a name, an optional value label, help text and an apply callback. Calling these "specs" suggests a full specification of something, which reads poorly and probably clashes with other uses of "spec" in the project. I want the row type and the variables holding it renamed to something that says "one entry of the option table", with parsing, error messages and usage output staying exactly as they are now.

Right now `kOptions` is a constexpr array of `OptionSpec` records. Each record holds `name`, `valueName` (empty for a switch), `help`, and an `Apply` function pointer. `FindOption` walks the array linearly and returns a pointer to the matching record. `ParseCliOptions` splits an inline `=` value off the name, looks the record up, rejects a value on a switch ("takes no value"), pulls the next argument when a value is needed ("needs a value"), and then calls `apply`. `UsageText` walks the same array and pads each left column to at least 24 characters, or two past its length, before adding the help text.

Nothing here is broken. The problem is the name alone. A record in this table is a row: one option's name, label, help and handler. "Spec" hints at a richer description. It also probably overlaps with other "spec" wording nearby, for example the output kind and format that `AddOutput` builds. Readers then have to work out which "spec" is meant. "Entry" says what the thing is: one entry in `kOptions`.

I considered renaming only the local `spec` variables, or wrapping the type in a namespace. Both leave the misleading type name in place. Since the struct is used only through `kOptions`, `FindOption`, the parse loop and `UsageText`, a full rename of the type to `OptionEntry` and of every `spec` variable to `entry` is small and consistent. I keep `FindOption` and `kOptions` as they are, because those names are already accurate. I still need to check whether any header, test or other source file names `OptionSpec` or the signature of `FindOption`. If the type turns out not to be file-local, those places have to change too.

No behaviour should change. The error texts, the rule for inline values, the lookup order and the column padding stay exactly as they are. Existing tests should pass untouched, and that is the check I care about. I'd like tests to pin down the full `UsageText` output and each `UsageError` message: unexpected argument, unknown option, takes no value, and needs a value. Then any accidental change during a purely mechanical rename shows up at once.